This test source for post-shutdown string and log behaviour does not follow the project's formatting conventions. Its include order, brace placement on function definitions and the spacing before the namespace-closing comment differ from the rest of the codebase. It should be brought into line so automated format checks pass and the code reads consistently.

This is a test program. It registers AfterTeardown with std::atexit, starts the kernel and holds a heap PString through exit. After teardown it checks that the kernel reports shutting down and that the PString cache no longer exists, and it exits with code 3 through _exit on failure. None of that behaviour needs to change. What is off is layout. The cstdlib include sits before unistd.h, and the function definitions for AfterTeardown and main put the opening brace on its own line. The namespace-closing comment has one space before the slashes instead of two.

I am re-laying the file the way the formatter wants it, not hand-editing individual spots. That means attaching the braces to the signature line, putting two spaces before the trailing comment, and ordering the two system headers with unistd.h first. I leave every statement untouched, so the test still pins down the same exit-time guarantees. The only check needed is that it still builds and passes as before.